Dravenholm can only be used through its window. Launching it always opens the main form, or, when a copy is already running, just brings that copy forward and ends. Scripts and terminal users who want a quick conversion, a list of units, help or the version cannot get one. The wanted outcome is that calls like `dravenholm --convert "350 °F to °C"` or `--list` print their answer and an exit status without opening a window, even while the window is open. Separately, if the one-copy rule cannot be set up, the program should say so and end, rather than risk two copies overwriting each other's settings and memory file.

Today `main` first calls `platform::AlreadyRunning`, which ends a later copy. Only after that does it build the application object, set the icon, apply the system number format and create `TFormDravenholm` and the splash. Every start therefore leads to a window or to the running copy. The command line has to be decided before all of that. If it came after the one-copy check, a script run while the user has the window open would only bring that window forward and print nothing. It also must not create a `QGuiApplication` or any widget, because the new command-line unit promises to make no window and touch none of the program's files. So the first step in `main` is `cli::IsCommandLine(argc, argv)`, and the whole run is handed off from there.

The command-line path still needs the user's number format, so that results use the locale's separators as the window does. It also needs the default spelling, USA when `platform::SystemLocaleIsEnglishUS()` and Europe otherwise. A small `runCommandLine` helper sets both and passes the arguments without `argv[0]`. It passes `stdin`, `stdout` and `stderr` explicitly, which lets tests drive `RunCommandLine` with other streams.

For the window path, I show `platform::InstanceRuleFailure()` through `platform::ShowError` and return 1. This happens after the application object exists, since a message box probably needs it, and before any form or file exists. What exactly makes that rule fail still needs a look in the platform code.

Tests should pin down several things. Plain starts must not be taken for the command line. Exit statuses must be 0, 1 and 2 as the help text describes. For `--convert -`, each failing line must leave an empty output line, and the exit status must be the highest of the lines'.